The Program Defaults dialog's "Telescope Guiding" group offers only None, Meade LX200 (Tm) and Via Control Box. An INDI mount can be chosen only by editing the small settings file by hand, and once it is chosen the dialog does not show it. Users should be able to pick "INDI Mount" there, type the INDI server as host:port and the mount's device name, and see those values again the next time the dialog opens. The menus should also follow the chosen INDI mount rather than the stored serial link. Choosing INDI must leave the serial link setting untouched.

Today ProgramDefaultsModel wraps only the main Settings, the FITS text, the settings file and the messages. set_telescope_type writes s_.telescope_type directly and forces a dedicated com port for anything other than the LX200. The INDI choice is not part of Settings. It sits in the small settings file, read through load_more_settings, indi_chosen_in and indi_choice_in, so the model cannot see it and cannot save it. I do not want to push LinkType::Indi into s_.telescope_type. That would overwrite the serial link the user may want back later, and it would put INDI into a file format that has no place for a server or a device.

Instead the model takes an optional path to the more-settings file. open() loads the MoreSettings, a flag recording whether INDI is chosen, and the IndiMountChoice. set_telescope_type sets the flag and returns early for Indi, so the serial link and the com-port rule stay as they were. A new telescope_type() getter reports Indi when the flag is set, and the dialog's refresh uses it. Setters and getters for the server and device back the two new line edits. save_changes writes the main settings first, then stores the choice through store_indi_choice and saves the more-settings file. If that store fails, for example because the server is not HOST:PORT, it reports SettingsSaveFailed. When the path is empty, everything behaves as before, which keeps existing callers and tests valid.

The window's menus currently read app.settings.telescope_type, so I add chosen_link_type in mounts to prefer INDI when it is in effect. indi_choice only rereads the file when it looks new. A save in the same mtime tick could slip past that check, so I probably need a stamp built from the stat inode, size and nanosecond mtime. Tests should check three things: that choosing INDI leaves s_.telescope_type and dedicated_com_port unchanged; that a round trip through open and save keeps the server and device; and that an invalid server makes the save fail.